The carry tests for stage 1's ram repeat the same few lines four times: hold the right key, step up to 60 times, and stop once the hero carries the ram. Each copy keeps its result a little differently, as a step index, a boolean, or a check made afterwards. One copy also ends its test with the key still held. I want this walk-into-it-and-take-it step written once and used the same way everywhere, so that each test reads as what it checks and a later change to the walking rule happens in one place.

In the two ram tests in this file, the hero is set a little short of the ram with `cActor::moveTo` and then walked right into it. Each time the test calls `drv.keyDown(-4)` and runs a loop of at most 60 `drv.step()` calls that ends once `hero()->carried == ram`. The first use keeps the step index in `taken` and asserts it is not negative. The retake in the first test and the retake in the throw test each use a boolean `again` with `EXPECT_TRUE`. The first take in the throw test uses a bare loop and checks `hero()->carried` only after `drv.keyUp(-4)`. All four do the same thing with four kinds of bookkeeping.

I'll add one helper next to `load`, `walkRightUntilCarrying(drv, item)`. It presses the right key, steps up to 60 times, and returns the zero-based index of the step on which the hero carries `item`, or -1 if that never happens. Callers then say `ASSERT_GE(..., 0)` or `EXPECT_GE(..., 0)` and keep their own messages. The first test keeps its longer message with the hero's position and the ram's `aiState`, which is useful when the take fails.

The helper returns an int and does not assert inside itself, because gtest's `ASSERT_*` can only be used in a function that returns void. A void helper wrapped in `ASSERT_NO_FATAL_FAILURE`, the way the speed-script helper is used in the other test file, would also work. But each call site here wants its own failure text and its own choice between fatal and non-fatal, and the first take is a precondition while the retakes are the things being checked. Returning the step count leaves that choice with the caller, and it keeps the index for any test that later wants to know how many steps the take took.

Releasing the key stays with the caller, and I'll say so in the helper's comment. In the first test the hero goes on walking with the ram after taking it, so the key has to stay down. Releasing it inside the helper would change what those tests do. The throw test already releases the key straight after the take, and the end of the first test already does too. The retake at the end of the throw test never released the key, so I'll add a `drv.keyUp(-4)` there to match the first test and not leave input held as the test finishes.

There is one small change in order. The first take in the throw test used to release the key and then assert that the ram is carried. Now the assertion comes first. If it fails, the test stops with the key still down. That should not matter, since a fatal failure ends the test anyway. On success nothing changes: the key is released before the test waits for `kAimThrow`.

The loop bound and the stopping condition are the same as before: at most 60 steps, with the check made after each step. So the existing tests should still pass as they are and need no new assertions. What they pin down is still that the hero takes the ram within 60 steps of walking right, both at first and after it has been dropped or thrown. Running both `CarryPlay` tests once after the change is enough to confirm that.